The journal fuzz target exercises only the rollback. An unreadable journal now leaves a record beside its backup, and every install's clean-up reads that record again to decide whose backup it is. The fuzzer should also cover that owner check on arbitrary journal bytes, so it never crashes or touches files outside the root and backup folders.

The fuzz target builds a journal from the input bytes, writes it as journal.txt in the backup folder, and calls journal_rollback. It then checks that the guard file beside the folders is intact and that nothing outside them changed. When the journal can't be read, the rollback now renames it to journal.unreadable instead of removing it. That file's first line becomes input that backup_of_another_install parses on every later clean-up, through journal_owner_at with the new name. A hostile or truncated first line is exactly what the fuzzer produces, so I want that path run too.

I'll call backup_of_another_install(root, backup) right after the rollback and discard its result, because its answer varies with the input. The existing guard and outside checks after it then cover both calls. I also need to update the header comment so it names the owner check alongside the rollback.